Inverting a nearly singular fixed-point matrix can "succeed" with a wrong result. Inverse entries that do not fit the 16.16 range are either clamped or wrapped, often with the sign flipped, and `Matrix::Invert` still returns true. Callers then transform geometry with a bogus inverse. When the true inverse cannot be represented, `Invert` should report failure. Matrices whose inverse does fit must keep giving exactly the same bits as today.

Today `Invert` already rejects a determinant that leaves the range, using the 64-bit `wideDet`. It also checks the `ie` and `iff` divisions by `undo` with `FixedDivOverflows`. Two gaps remain. First, `ia`..`id` come from `FixedDiv` of `d`, `b`, `c` and `a` by `det`, and a saturated quotient there goes unnoticed. So before those divisions I test each of the four numerators against `det` with `FixedDivOverflows` and return false if any overflows. I test `b` and `c` themselves rather than their `NegateSat` forms; that assumes negation does not change whether the quotient overflows, which I should confirm. Second, the final `FixedScale4(ia, ib, ic, id, undo)` scales back by the pre-scale factor, probably through `FixedMul`, which wraps when the product is too large.

Rather than add an overflow-aware variant of that helper, I compute the factor once as `FixedDiv(kFixedOne, undo)` and scale each entry inline with a 64-bit product shifted right by 16. Any entry outside `kFixedLowest`..`kFixedMax` marks the inverse as not fitting, and `Invert` returns false before writing `out`. This relies on the in-range result being identical to what `FixedScale4` produced, so I need to check that helper's definition. Exact low bits matter because matrix inversion depends on `FixedDiv` being bit-exact.

Tests should pin down three things. A near-singular matrix whose inverse overflows must return false and leave `out` untouched. A case that used to come back sign-flipped must now fail. Ordinary invertible matrices must still produce the same values as before.